The one-row entry grids in the sequence editor and the message editor are sized by hand in each dialog, and the result depends on the desktop style and font: the header, the single row or the scroll bar can come out clipped or padded. Both grids should show the header, one full row and the scroll bar exactly, the same way in both dialogs.

Each dialog currently repeats the same steps. It sets the header default section sizes, turns the horizontal scroll bar on, and fixes the grid height to the horizontal header's sizeHint plus the row height, the scroll bar hint and twice the frame width. The sequencer grid also sets every existing column to 24. The write grid only sets the default width, which probably works because its cells are created afterwards. The weak point is the header's sizeHint: it varies with style and font and need not match the height the header actually gets. Also, nothing stops the vertical header from resizing the row, or its minimum section size from overriding a small row height. I want one method on CellRowGrid that both dialogs call with a width and a row height, so that the rule lives in one place.

In that method I apply the width to the default section size and to every existing column, so it holds whether it runs before or after setCells. I lower both minimum section sizes to at most 8 so small cells are not clamped, and I fix the vertical resize mode. I pin the horizontal header to the font height plus 8 and use that same value in the fixed height, so the header and the computed height always agree. A test should check that after the call and a later setCells, every column has the given width, the row keeps its height, and the grid's fixed height equals header, row, scroll bar and frames.